When the capture switch is read by the control box while the UI thread is busy, pictures taken after the switch can be handled as unrecorded before the segment opens. They are lost from the heat file without anyone noticing. The operator should be told once, without a dialog box, how many were missed.

In HDMI_event, a picture that arrives with no segment running only goes to Count_Unrecorded_Picture. That gives a total and nothing else. There is no record of when each picture was taken. So once the switch's moment reaches Handle_Capture_Start, I cannot tell which unrecorded pictures came after that moment. Take_Waiting_Frames now gets the moment, so pictures still waiting for the UI thread are recorded correctly. Pictures already handled before the start runs are gone, though, and should at least be reported.

I'll route both unrecorded branches through a small helper, Note_Unrecorded_Picture. It keeps the existing count and also pushes the capture's last_Capture_mill onto a deque. The deque is capped at kUnrecorded_Kept, dropping the front so it cannot grow without bound. The start side counts entries whose TickDiff to the moment is non-negative, so a tick equal to the moment counts as after the switch. Those entries go into the event log and a Notice, never a box, because a box would end the button hold. The start then clears the deque. A test should check that nothing is told when every picture waited or when no moment is given, and that three are told when some were handled early.